When the calling thread takes part in the pipeline, it sometimes decides that the helper threads are too busy and starts consuming every token itself, even when the helpers are free and just about to consume. This happens mostly when the caller's own stage work ran longer than one check interval. The caller should take over consuming only when a finished token has truly gone unconsumed for a whole interval, so helpers keep doing the consume work they are meant to do.

Today `take_part` waits on `changed_` until `next_check`. If the whole interval passes, it sets `caller_consumes_each_` whenever `may_consume()` is true, on the view that a token waited a full step for a consume. But the elapsed time belongs to the call, not the token: the caller may have spent most of the step running its own stages, and the oldest token's work may have ended only a moment ago. The caller then wrongly decides the helpers are busy. The `consumes` test makes this worse. `checked` alone lets the caller consume, so after any one check pass it takes the oldest token whether or not the helpers are behind.

I'll add a time stamp to `InFlight`, set when the work stage marks `worked`, under the same lock. On timeout, the caller switches to consuming only if the oldest unretired slot, `ring_[retired_ % ring_.size()]`, has been worked for at least `kSignalCheckInterval`. A stamp beats a per-wait counter because it measures the token's own wait. `consumes` then needs `checked && caller_consumes_each_`. The cases `!caller` and `halted()` keep consuming as before. `may_consume()` probably implies the oldest slot is worked, so the default stamp shouldn't be read; that still needs a look. A test should pin two cases. A slow caller stage with idle helpers must leave consuming to the helpers. A token left unconsumed for a full interval must make the caller consume.